TEXTONLY searches can currently only say yes or no: either a document is scored by its whole visible text or it is not. Users need a TEXTONLY main mode that scores documents by their main content only, so that surrounding material stops skewing hits and ranking.

Right now BuildSearchPlan takes a bool textOnly and copies it straight into the plan. That gives two states only, so there is no way to carry the third one, "main content only", down to whatever scores the documents. I'm changing the parameter to an int32_t holding the TextOnly value, which probably comes from run-settings.h, now included by the header. I'm keeping plan->textOnly as a bool meaning "anything but TextOnlyNo", so every existing reader of that flag keeps working unchanged. Next to it goes a new mainContent flag, set only for TextOnlyMain. I prefer this over making textOnly itself an enum in the plan, because that would touch every consumer. It also keeps the invariant that mainContent implies textOnly.

Callers that pass true or false today still compile, because bool converts to int. That conversion is only correct if TextOnlyNo is 0 and TextOnlyMain is not 1, so each call site needs a look. Those callers should pass the setting itself. The filter or scoring code then has to act on mainContent. Tests should check that TextOnlyNo, the plain yes value and TextOnlyMain each give the right pair of flags in the plan.